The surface and node-area tests check how the containers store their data internally, not what they contain. For example, they assert whether a node-area list has spilled into a table. Any change to that storage strategy then breaks tests even when behaviour is correct. Some tests also repeat the same steps for each operation or each renumbering input, which makes them long and easy to let drift apart. The wanted outcome is tests that pin down only observable results: entries, errors and renumbered contents. Each expectation should appear once, so the storage can evolve freely.

Today the `inpM_NodeAreaList` test mixes two kinds of checks. Some are behavioural: `Insert` returns false for a repeated node and keeps the first area, `Get` and `ConstGet` report "No nodal area for node label …", and `Nodes` lists the entries in order. Others call `HasTable()` after particular inserts, removes and a `Clear` to confirm that one entry stays inline and more go to a table. Those storage checks are what I want gone. Whether the second insert of node 9 lands in a table is an implementation choice. The visible fact is only that area 0.9 survives. I'll reword that comment to say just that. The remaining comment about node 0 being kept in the table I leave as it is for now. The assertions around it are about values.

The combinations test for `inpM_ElementFaceIdSurface` builds two surfaces from the same random face map `a` for each op. It then runs an if/else chain that applies `Add`, `Difference` or `Intersection` twice: once with the other surface viewed through `AsBase`, and once with the raw face map `b`. The two branches can silently diverge if someone edits one and not the other. A small generic lambda fixes this. It captures `a`, takes the op number and a `const auto&` argument, builds a fresh surface, applies the op and returns the result. It lets both calls share one code path while still dispatching to the two different overloads. The existing `ASSERT_EQ` on `View` and the round/op message stay. So does the check that `other` itself is left untouched.

The renumber test is a long run of separate objects, each renumbered and compared. I'll turn it into a table of cases. Each case holds a reference to the map, the input entries, the direction flag and the expected entries, and one loop runs them all. Most cases map over one-to-one. The old test reused one object, renumbering it forward and then back. Here the back case starts directly from the translated entries, which is the same input. The old test also cleared a single-entry surface by renumbering it with an empty map after a forward pass. That becomes its own case using an empty `none` map declared beside `shared`, with empty expected output. Dropping unknown nodes, and keeping the smaller local id when two locals share a global id, both stay as cases. The struct holds the maps by const reference. That is fine because `map`, `shared` and `none` are locals declared before the array and outlive the loop. The failure message needs enough to identify the case, so I'll stream the input size and the flag. The `Cleanup` check after it stays separate because it is a different operation.

I considered keeping `HasTable()` and merely documenting it. But as long as a test calls it, the storage layout is effectively a public contract, and that is what I'm trying to loosen. Whether `HasTable` still has other callers needs a look before anyone thinks about retiring it. I'm not touching the class itself here.

The dashed banner comments that split the file into sections add nothing the test names don't already say. I'll drop them for consistency with the sibling test files. Those siblings probably lose their pointer-identity and sharing assertions in the same spirit, for example the id-map, set-map and instance-map tests that compared addresses or `SharesWith`.

What the tests should pin down afterwards is unchanged behaviour: the same entry lists, the same error texts, the same renumbered results and the same equality between surface-based and map-based combinations. None of it should depend on where the data lives.